Before a rename run starts, the set of listed files is built by copying every source path into a list. On a run of many files, all those copies stay in memory for the whole run. They should be produced only when the first check of an output against the listed files actually needs them, so large runs don't carry a redundant path list.

Today ListedFiles takes a QList<FilePath> by value and keeps it in m_paths. executePlan builds that list by walking plan.steps and calling source() on each, and ListedFiles::of probably does the same from an EntryTable. The identities are resolved lazily at the first contains() call, guarded by m_known, but the paths are held from construction onward, and that copy is pure duplication of data the plan already owns. Instead of a list, I'll have ListedFiles take a count and a std::function that yields the path at an index, called only while filling m_identities. I prefer this to holding a reference to plan.steps because ListedFiles::of works from an EntryTable, and a callback serves both sources without a template.

The catch is lifetime. The callback captures by reference, so the plan or entry table must outlive the ListedFiles. I'll document that on the constructor and on of(), and check that every caller of of() keeps its table alive long enough. The <QList> include goes and <functional> comes in. Both edge cases need pinning down. A count of zero should make contains() return false without ever calling pathAt. And pathAt should not be called at construction, only on the first contains(), and no more than once per index however many times contains() runs afterwards. A test can count calls through the callback to check this. It should also still confirm that a listed source's identity is found and an unrelated output's is not.